The Python bindings `generate_flight_plan` and `_profile_generate_flight_plan` carry no docstrings, so `help()` and IDE tooltips show only bare signatures. Users need to see what each argument means and what each function returns without reading the C++ source.

Inside `def_plan_generation`, both functions are registered with `m.def` and a run of `py::arg` entries. `generate_flight_plan` takes the two ICAO codes, `batch_size` defaulting to 20, and optional forced SID, STAR, IAP and departure and arrival runways that default to `py::none()`. The profiling variant is a lambda that returns a tuple of the result and a stats dict, which includes `searches_run`. Neither registration passes a docstring, so Python shows nothing useful for them.

I'll pass a doc string as the last argument to each `m.def`, after the `py::arg` list, which is where pybind11 accepts it. Writing the text inline would swamp the registrations, so I'll pull it from the `doc` namespace as `doc::kGenerate` and `doc::kProfileGenerate`. Those constants still need to be defined and made reachable from this file, probably in a shared docs header. The text must match the real defaults and the shape of the returned tuple. A test should check that each function's `__doc__` is non-empty and that the keyword defaults still work as before.